When the project folder's path contains a " #" or ": ", the generated XcodeGen spec breaks. Examples are "Project #2" or "Apps: iOS". YAML treats the rest of the line as a comment or as a mapping separator. The test and UI-test targets then get a truncated sources or Info.plist path, or the spec does not parse at all. Every path in the generated spec should survive any folder name, including quotes and backslashes.

makeXcodeGenSpecification fills a YAML template by substituting placeholders. The unit-test and UI-test targets still use the raw projectPath placeholder as plain, unquoted scalars for both sources and info.path. There is already a quotedProjectPath value: the folder path with backslashes and double quotes escaped for use inside a double-quoted scalar. So some of the template probably quotes its paths already, and these four spots were missed. In a plain scalar, " #" starts a comment and ": " starts a mapping, so a folder like "Project #2" cuts the value short.

I could escape projectPath in some other way for plain scalars. That would mean a second set of rules for plain-scalar syntax. Reusing the double-quoted form with quotedProjectPath is simpler and matches what exists. I wrap each of the four values in double quotes and switch them to quotedProjectPath. Once nothing uses projectPath, I drop it from the substitution map and rewrite the comment to explain why every path is quoted. I should still check the rest of the template for any other unquoted use. The test case I'm adding uses "Project #2/Apps: \"iOS\" \\ x", which covers a comment sign, a colon-space, an embedded quote and a backslash together. The spec should parse, and the test targets' sources and plist paths should resolve to the exact folder.